Every test in the game suite repeats the same few lines of setup: make a fake toolkit, build the form on it, call Form_Load, and sometimes force a board or status text through the test-access class. The status tokens and rating prompts are retyped as string literals in each file, and two files even keep their own copies. Two nearly identical data-driven tests, one for clicks and one for timer ticks, check that a move happens only on its own turn token. I want the tests to read as statements about the game rather than setup noise, with one shared place for expected texts and setup. Coverage must stay exactly the same.

Right now each slot in the human-moves test builds a FakeToolkit, a MainForm on top of it, and calls Form_Load before doing anything. When a test needs a starting position it calls MainFormTestAccess::setBoard or setStatusText. Expected status strings such as "X's Turn" and "O's Turn" are written inline as QString literals. The end-of-game and message-box tests each keep their own copies of the rating prompts, and the end-of-game test has a promptsOf helper that also checks style and title. None of these tests differ in how they build and load the form. It is pure repetition, and it makes a typo in a token string easy to miss.

I'll pull this into a shared fixture header. It will hold a Game object that owns the toolkit and the form, already loaded, and it can take an optional board and status token for the preset cases. It also gets a play method so tests stop passing the form into a free helper. The expected strings go into an `expected` namespace: kXsTurn, kOsTurn, kComputerWins, kTieGame, kTie and the rest. Each test file opens it with a using-directive. The prompt check moves onto the fake toolkit as prompts(), returning a QStringList, so tests can compare it directly. I could have kept a separate helper header next to faketoolkit.h, but one owning object is simpler. It also makes forgetting Form_Load impossible.

Two tests are near duplicates. clickIgnoredUnlessXsTurn here and tickIgnoredUnlessOsTurn in the computer-move file both set an odd token, trigger an event, and assert that nothing changed. I'll merge them here as eachSideMovesOnlyOnItsOwnToken, with a bool column that picks between CpuTurn_Timer and Square_Click(5). The old click case started from an empty board. The merged one starts from "X........" for both sides, because the tick case needs an X on the board to be meaningful. For clicks that board is harmless, since square 5 is still empty. The merged test also asserts moveStage stays at 1. It no longer checks that lstP1M is empty, but the unchanged board and the empty change list already cover that, since any X placement would be recorded as a change. The row names are built from the token, so they must stay unique. All click tokens differ from one another, and so do all tick tokens. The "click on"/"tick on" prefix separates kComputerWins and kTieGame, which appear in both lists.

In clickOnEmptySquarePlacesX the local QString named `expected` would now collide with, or at least be confusing next to, the namespace. I'll rename it expectedBoard. For the same reason the computer-move file's `expected` vector becomes `steps`. The moved tick test is deleted from that file.

The other test files need the same mechanical rewrite. That covers the computer move, the end of game, and the message-box race, where playIntoWinAndTieRace and verifyBothEndsReported should take a Game. The fixture also has to be checked for what each file still needs, such as runtimeerror.h in the computer-move file.

As for tests, the point is that every assertion stays the same, only expressed through the fixture. The start state must still show an empty change list after loading, so the fixture's constructor must not touch any control when no board or token is preset. I need to confirm that, or the startStateIsTheDesign check breaks. The merged token test should fail if either event handler accepts a near-miss token, such as wrong case or extra blanks, or if the click handler accepts the empty string.